The clock's built-in face (body, digits, colon and indicator lamps) is always drawn in one fixed look, so it cannot follow a different colour theme. The face artwork should be drawable in other themes as well as the default, so the clock can be reskinned without bitmap skins. The built-in look must stay exactly as it is.

Today the artwork header exposes SkinBase, DigitFace, ColonFace and the eight Tip* indicator faces with no theme parameter. The drawing code behind them uses file-level constants: BodyAt mixes kBodyTop and kBodyBottom with fixed grain, DrawDigit picks kLcdLit or kSegmentGhost, and the indicator colours are precomputed mixes of kLcdGlass and kLcdLit. Colour is baked in, so there is nothing to vary. I want a FaceTheme value carrying those colours and the grain strength. Every drawing helper takes it, and the indicator shades are mixed from the theme's glass and lit colours where they are drawn, not stored as globals. In the header I keep the existing theme-less functions for the built-in look and add an overload of each that takes a const FaceTheme&. That keeps current callers compiling. A grain of zero should give a flat gradient, so BodyAt returns early in that case.

Other code is affected too. The info message colour is a constant, so the window should pick up ink from the shown colon picture. SyncFaces also has to redraw everything when the background changes. Tests should confirm that the theme-less functions still match their output from before, and that a themed call really uses the theme's colours.